Catalogue files can only be written to today, by importing feeds or generating a catalogue. An operator has no way to shrink a file once it carries slack. I want a command, `quellot-proxy optimize --catalogue FILE`, that compacts an existing catalogue and reports its size before and after. It should be listed in the usage text. Like import and generate, it should refuse to run without `--catalogue`, and the refusal should name the command.

The command-line parser knows three commands. Serve is the default when no word is given. "import" takes a feed path, and "generate" takes no argument. Check refuses import and generate without a catalogue, and builds the command name from a two-way ternary: import, otherwise generate. The new command also has no positional argument, so I'll match it in the same branch as "generate" and pick the enum value from the word. The enum in the header gets Optimize appended, and main needs a case that dispatches to a routine that opens the store read-write and compacts it. With a fourth command, the ternary in Check would wrongly say "generate needs --catalogue FILE" when optimize is run bare. I'll swap it for a small name table indexed by the enum's integer value, in the order Serve, Import, Generate, Optimize. That only holds while the table and the enum declaration stay in step. Serve is excluded by the guard in front of it, but its entry keeps the indexing plain.

The usage text gets a line for optimize. Later words are still rejected as unexpected, so `optimize extra` fails the way `generate extra` does. A test should run optimize against a real imported catalogue, then check that it exits 0 and prints "compacted from".